The random-input soak test defines its own raw key codes for Escape, Space and Enter. The game's keyboard layer already names these keys, so the two can drift apart unnoticed. The test also keeps a coverage field that nothing uses. The test should use the shared key names the game itself uses, and the dead field should go, so the test tracks the real input definitions and stays easy to read.

Right now the soak test declares file-local constants kEscape, kSpace and kEnter as the raw values 27, 32 and 13. The random action picker passes them to key(), and kEnter also sits in the others array beside plain literals. The route tests elsewhere already use ESCAPE and SPACE from platform::Keyboard. If those platform values ever change, this test would quietly keep sending the old codes. I'll add using-declarations for platform::Keyboard::ENTER, ESCAPE and SPACE and drop the local constants. A using-declaration keeps the call sites as short as before. The remaining literals in others (9, 8, 37–40, 112) stay as they are. Whether platform::Keyboard has names for them still needs a look, and that can be a separate step.

Coverage::hitAreasSeenMax looks unused, since describe() only lists screens. I still need to grep for other readers or writers before I remove it. The build is the check. ENTER, ESCAPE and SPACE must convert to unsigned inside the braced array without a narrowing error. The soak's behaviour should not change, and a run with a fixed seed should produce the same action log as before.